When SCAN does nothing with an area, the sysop often cannot tell. Workspace or disk space running short, a corrupted or missing message file, an area held back by a stopped TOSS, or an earlier export that could not be finished are reported, but the run still looks like it fully succeeded. A target in the areas file that is not exactly a zone:net/node address can be misread as some other node. Mail then goes to the wrong place and is marked as sent. The closing summary also says "nothing send out" even when netmail was packed or an earlier run's export was finished. The sysop needs an honest summary and a clear sign whenever something waits for them.

Today `scan_area`, `scan_area_line` and `scan_command` all bail out on trouble the same way. They print a line with `report_line` or `report_stamped` and move on to the next area or past the export. Nothing records that the run left work undone. A sysop who reads only the exit status sees success after "Not enough diskspace to process …", "may be corrupted!", "… not found!", or "AREA:… waits: a stopped TOSS …". The same is true after the refusal to export when an earlier run's journal could not be rolled forward.

The trap table's new `outcome` column gives a model for this. Its rows marked `leaves` raise the exit status. Its rows marked `informs` only say what the run did instead. I want the explicit bail-outs in this file to count the same way as the `leaves` rows, so each one calls `note_left_for_sysop(run)` just before its report. I am not turning these paths into raised failures. Each one is a deliberate "skip this area and continue", and a throw would change the continuation the run takes. A call before the message keeps the control flow exactly as it is. The same applies to the left-packet refusal in the journal code.

The target problem is worse than a silent skip. `parse_targets` is given the raw target words together with `zone_text` and `config.node_zone_text`. A word that is almost an address can probably be read as some other node, with part of it dropped or defaulted. The message is then packed for that node and marked as sent, so the error is never seen again. The existing " - Target … is not an address, skipped" message only covers words the parser gives up on. I want the whole area stopped instead, before `Site::scan_targets` parses anything. The new check, `first_malformed_target`, returns the first word that is not exactly an address. The report names `run.areas.file_name` and `run.areas.line_number` so the sysop can find the line, and the function returns false so the area stays unexported until the line is mended. I still need to look at how `first_malformed_target` treats a net/node word whose zone is carried over, and a `.point` suffix. It must accept whatever `parse_targets` legitimately accepts, or good areas would stop.

For the summary, the "nothing send out" line currently depends only on `totals.new_messages`. Netmail packed in this run, and an earlier export finished by `roll_forward_export`, are both mail that this run sent out. The new wording follows three cases:
- No echomail and no other mail: the old line stays.
- No echomail but other mail: the run says "No new echomail messages."
- Echomail: the two-column totals are printed as before.

After that come optional totals for netmail packed and for messages of an earlier run marked as sent. These use a one-column `dotted_total` helper built on `add_column` with the same width of 33. A per-node "Mail to … copies" line goes to the log only. This needs `Outbound` to carry `netmail_packed`, `finished_earlier`, `finished_marked` and `copies_to`. `roll_forward_export` now sets the two "finished" fields. I still have to check where netmail packing and copy writing increment the other two.

Tests should pin the following:
- A target such as a bare node number, or a word with trailing junk, stops the area. The report gives the file and line, nothing is packed, and no message is marked.
- Well-formed targets, including ones that rely on a carried-over zone, still export.
- Every bail-out path leaves a non-success outcome, while a clean run does not.
- A run with zero new echomail but packed netmail prints "No new echomail messages." plus the netmail total, never "nothing send out".
- A finished earlier export reports its marked count.